The toolkit sources don't follow one consistent format. Some lines run past the column limit. Some switch cases are packed onto one line. Trailing comments are padded by hand. In the PTY-driven app test, the gtest include sits in its own block apart from the system headers. I want the whole toolkit, this test included, brought into the project's standard formatting so reviews show only real changes.

The PTY test harness works, but its layout drifts from the rest of the code. The `openpty` guard with its throw sits on one over-long line, and so does the `type` helper that asserts `::write` wrote every byte. The gtest header comes after the standard-library block instead of sorting alphabetically with the other angle-bracket headers such as `poll.h` and `pty.h`. Other files show the same drift: long throw statements in `EventLoop`, compact `case` lines in the input decoder, long `parts()` and `parse_declarations` declarations, and manually aligned comments in `BoxStyle`.

I am not hand-editing these. I plan to run the formatter over the tree so the result is reproducible. I expect it to wrap lines over the column limit, put each `case` body on its own lines, and merge `<gtest/gtest.h>` into the sorted system-include group. Nothing should change behaviour, so no new tests are needed. What matters is that the existing suite, including this PTY round-trip test, still builds and passes, and that a second formatting pass leaves the files unchanged.